Opening a long session recording for replay makes the user wait until the whole file's index has been read, behind a modal progress box. The replay should become usable quickly from the start of the recording, while the rest is read without blocking the user.

Today SessionRecording::Load reads the whole file in buffers. It scans every line into the index before returning, so a replay of a big recording cannot begin until the end of the file is reached. I want Load to stop early when asked. The caller passes how many leading bytes to take, -1 meaning all. Load keeps only the lines that end within that limit and sets partial_ so the caller knows there is more to read. LoadReplay then runs a second, full read in the background, with progress on the replay bar instead of a dialog.

The cut has to fall on a newline. Otherwise a half line would count as a skipped bad line. When the limit lands before the first newline, I truncate to nothing, and Load must refuse rather than finish an empty index. partial_ has to be cleared in Clear(). Tests should pin down that the cut lands on a line boundary, that Partial() is false when the file fits, and that a limit shorter than the first line gives a refusal.